The collection headers in the exchange and registry code do not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword, when they should be indented by two spaces inside the class body. Several declarations and one-line inline accessors also run past the column limit that the rest of the code keeps. I want these files to match the house style so that running the formatter over the tree produces no churn. This should not change any behaviour, signature or interface.

In this header, TBaseItem and TBaseList put their access labels at column zero. A few lines are longer than the wrap width the rest of the project uses. These are the second TBaseList constructor, which takes a parent list, a source and an item class; the inline Items accessor, which static_casts the result of rtl::TCollection::Items; and RecordChange with its four parameters. The sibling headers have the same two habits: flush labels, and one-line getters or setters that overflow. The fix is a formatting pass that indents access specifiers by two and wraps at the configured limit. The overlong inline bodies get broken onto their own lines, and parameter lists get continuation lines aligned under the opening parenthesis.

I am applying this across all the related files at once rather than fixing only this header. Otherwise the next formatter run would produce the mixed diffs I am trying to avoid. The implementation file's one-line bodies, such as ClassName, IsModified, RecomputeModified and SetChildList, also get expanded. So do the wrapped signatures of FieldChanged, SetText and SetInteger. The change list and parameter list headers, and the model list in registry, get the same treatment. The formatter configuration itself probably needs a look to confirm it produces exactly this layout, so the result is reproducible.

Nothing semantic may move. Member order, default member initialisers such as FIncludeDeleted = true and FLoading = false, override markers, and the comments all stay exactly as they are. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in continuation mode, reporting no differences on these files, is the useful guard against regression.